The line's teardown code is copied in several places. The constructor's failure path and the destructor each free the deadline and settle timers, the wake-up iod and the wake-up descriptor by hand. The destructor also closes the descriptor without checking that it is valid. shutdown() and close() repeat the same locked block and differ only in the command they queue. The copies can drift apart, and a fix made in one place can be missed in another. The cleanup should live in one place, should be harmless to repeat, and should behave the same on every path.

The constructor builds the loop's pieces in turn: the wake-up descriptor, its iod, and the m_deadline and m_settle timers. If any of them fails, it frees whichever ones exist, checking each for null or a negative fd. The destructor frees the same set again, but it calls ::close(m_wakeFd) with no check. Its comment says these pieces are still around when the thread never started or when the loop gave up on a connection, so run() probably releases them on the normal path. Whether run() resets the fields after it does so still needs a look. If it does not, the destructor's unconditional close deserves attention.

I will move the freeing into one private helper, releaseLoopParts(), and call it from both the constructor's failure path and the destructor. The helper checks each piece before freeing it, including m_wakeFd >= 0, and then resets all four fields to null or -1, so a second call does nothing. That also lets run() share the helper if it frees the same pieces, and then a later destructor call is a no-op. On the constructor's failure path nothing changes in behaviour. It still frees the parts, then calls gensio_os_funcs_free, then throws. The helper does not touch m_os, so the destructor's m_abandon check on freeing the os funcs stays where it is.

shutdown() and close() both lock m_mutex, bump m_generation, clear m_connected and m_outbox, queue a command, wait for any running event, and then wake the loop. I will put that sequence in a private end(Command) that takes the command by value and moves it into m_commands. close() becomes a single call with CloseCommand. shutdown() calls it with QuitCommand and keeps its own ending: it detaches the thread when called from the loop thread itself, and joins it otherwise. I prefer passing the command to end() over a bool flag, because the caller states exactly what it queues and the variant type already carries that meaning.

A test should check that constructing and destroying a line without ever calling start() leaves no stray descriptors and does not crash. It should also check the same for a line that was started and then shut down. close() followed by shutdown() should still tear down cleanly. A close() called while an event is being delivered on the loop thread should still wait for that event before returning. If the constructor's failure path can be forced, it should throw without leaking the descriptor.